Loading a scene with many solids gets slower than it should as the scene grows. Each time a solid's body is created, every other solid in the scene is checked for springs or links that end at it. This happens even when the scene has no springs or links at all, so loading is quadratic in the number of solids. Scenes without joints should load in linear time, and joints should still connect correctly when they exist.

Right now CSolid::CreateBody attaches collide-event listeners and then always loops over m_scene->GetSolidCount(). For each other solid that is not this one and not a fixed pair, it looks for partner springs and links. That makes each body creation cost O(n), and loading n solids costs O(n²), even in a scene with no joints. I want a cheap scene-level signal that says "no joints have ever been added". When that signal is off, the loop stops at once. A full per-solid index would be heavier and needs more care when joints are removed, so I'm not doing that. The scene gets a counter that only grows: CountJoint increments it, MayHaveJoints tests it, and it resets in Initialize. Removing a joint never decrements it. That is safe because the only cost of a stale count is an extra scan.

AddForce counts only forces of KIND_SPRING_FORCE. AddLink counts every link. Both count only when m_scene is set. A solid built before it belongs to a scene won't have a scene yet, so CScene::AddSolid must check that solid's links and spring forces itself. A test should check two things. A spring added between two solids, before or after AddSolid, still links the bodies. A scene with no joints never triggers the scan.